In the property grid, long captions get cut off. The caption column is sized from a rough estimate, and the grid never tells its layout how wide it wants to be. Two station entries whose names differ only at the end end up looking identical, and a checkable choice loses the end of its label. Nothing lets the user read a cut caption or learn what an item is for. I want the grid to ask for a width at which every caption shows whole beside a readable date. Each item should also carry a tooltip with its full caption and its description, if it has one.

Today `fitColumns` walks the categories and measures captions with ad hoc margins: 12 pixels of padding and 22 for a choice's check box. A category without an in-place button is measured from level 0 down. For other categories only the children are measured, starting at level 1. It then takes the width of "00/00/0000" plus 40 as the value column and clamps the caption column between 40 and whatever the viewport leaves. The grid itself has no size hint of its own, so whoever lays it out gives it some default width. The clamp then cuts captions as soon as that width is too small. Nothing sets a tooltip on a row, so the cut text is simply lost.

The estimate is also wrong in kind. Choices and plain categories sit in column 0 only, yet they have no value beside them. They are forced into the same column as real properties, which both wastes room and inflates the caption column. I'll make those lines span both columns with `setFirstColumnSpanned`, based on a `spanned()` predicate: a choice, or a category without a button. `addInplaceButton` has to undo the span, because a category with a button needs its value cell for that button.

With spanning in place, the width has three parts. The caption column only needs to fit the non-spanned lines. The value column needs the date text or the largest editor `sizeHint`, whichever is wider. Spanned lines need their own caption plus, for choices, the check indicator. I'll split these into `captionWidth`, `valueWidth` and `spannedWidth`. Each walks every item recursively, and `captionWidth` and `spannedWidth` indent by `indentation() * (level() + 1)`, where `level()` counts parents so that categories are at 0. The margins come from style metrics (focus frame margin, indicator width, check box label spacing) instead of the hard-coded 12 and 22, so other styles measure correctly. `largeurLisible` is the larger of caption plus value and spanned, plus the frame on both sides and a scroll bar's extent. A `sizeHint` override returns that width and keeps `QWidget`'s height. `fitColumns` shrinks to using the same pieces, with its existing clamp.

For tooltips, `showToolTip` builds the caption, followed by a newline and the description when there is one. It sets that on the caption cell, on the value cell, and on the editor if one exists. A flag set's value cell is the exception: it probably already shows its ticked choices as a tooltip, and I must not overwrite that. Setting a tooltip on a tree item raises an item change, so I wrap it in `Silence` on the grid's quiet flag; otherwise `onItemChanged` could treat it as a user edit. The constructor calls it last, after the kind switch has had a chance to create an editor. `setDescription` moves out of the header so that it can refresh the tooltip too, and the header gains the new private helpers and the public width methods.

One edge case is a category that gets a button after construction. Its span is cleared, and `captionWidth` then counts it because `spanned()` is false. Another is a grid whose viewport is narrower than requested: the clamp to 40 still applies there, and the tooltip is the fallback.

A test should resize the grid to `largeurLisible()` and, for every item, check that the caption's room is at least the caption's text width. For a spanned line that room is the whole row; otherwise it is column 0. The room must also stay inside the viewport. It should check that the tooltip starts with the caption and ends with the description. It should check that the two station children have distinct captions, and that the end date editor is at least its `sizeHint` width with "Date de fin" in its tooltip.